Each benchmark executable carries its own entry point. Some construct a QCoreApplication so that Qt timers and other objects work, and one uses the stock benchmark main with no Qt application at all. This is duplicated and inconsistent. All benchmarks should share a single entry point that provides a Qt application object, so that new benchmarks get it without copying boilerplate.

Today the store-flush benchmark defines its own main, which builds a QCoreApplication because the store's flush timer needs one. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The topic-tree benchmark repeats the same main word for word. The formatting benchmark uses BENCHMARK_MAIN, so it runs without any application object. Any Qt code it reaches that expects one could misbehave there.

I'd rather move the Qt-aware main into one shared source that every benchmark target links, and drop the per-file copies and BENCHMARK_MAIN. Adding BENCHMARK_MAIN everywhere would lose the application object, and keeping the copies means they can drift apart. With main gone, the QCoreApplication include goes too. The build rules still need a look: the shared main has to link into each benchmark target, and the targets should stop linking benchmark_main, otherwise main is defined twice. To check it, each binary should build, start, and run its benchmarks, including the flush benchmark that relies on the timer.